The A–G answer buttons in the drill windows (chord read, sight read, sight-read drill, game) carry keyboard mnemonics, so each letter shows underlined and binds an Alt shortcut. They should show plain letters, consistently across all these windows. Help, Skip, Setup, Reset and Quit keep their mnemonics.

Each window builds its letter buttons from captions like "&A". In the game window, the letter buttons also get letter_button_style(), probably to hide the mnemonic underline on them. Dropping the ampersand from the letter captions fixes the cause everywhere at once and makes that extra style unneeded, so I remove that call. The other windows never used it. Letter answers probably come in through plain key handling such as the eventFilter in ChordReadWindow, so the Alt mnemonics add nothing. That still deserves a quick check.

The coupling that needs care is in ChordReadWindow::first_activate. It fills answer_values_ by taking but[i]->text().mid(1), which assumes a leading "&". Once the captions are plain "A".."G", mid(1) would return an empty string and every answer value would be empty. So it has to read the full text. A test should check that answer_values_ holds "A" through "G" after first activation, that the letter captions contain no ampersand, and that the command buttons still have their shortcuts.